The word "spec" means two different things in the CLI code. In the command-line parser and dispatcher it refers to a command's accepted syntax: its name, flag and value options, and positional bounds. In the number-formatting code it refers to a printf-style "%" directive. Reading or searching across these files is confusing as a result. Each concept should get its own clear name. Behaviour and error messages should stay exactly as they are.

Today `CommandLine::parse` takes a `const CommandSpec& spec`. It checks `spec.flagOptions` and `spec.valueOptions`, uses `spec.name` in its usage errors, and compares the positional count against `spec.minPositional` and `spec.maxPositional`. The dispatcher's `Command` struct holds `const CommandSpec* spec`. Separately, the printf helper's `Conversion` has a `QByteArray spec`, which holds the "%" plus flags, width and precision, and `parse` builds a local byte array also called `spec`. A grep for "spec" returns both concepts mixed together, and the parameter name says nothing about what the parser actually reads from it. I'm renaming the command-side name to `syntax` and the format-side name to `directive`.

I'm keeping the type name `CommandSpec`. Renaming the type would touch every command definition and widen the change. The parameter and member names are where the two meanings actually collide. Inside the parser the rename is mechanical. The flag/value branching, the "given twice" and "takes no value" checks, the inline-value handling, and the min/max positional checks stay as they are. The message strings must stay byte-for-byte the same, because scripts or tests may match them.

The declaration in the header has to change along with the definition, and so do the dispatcher's `command.spec->name` lookup and its call to `CommandLine::parse`. I'll also grep for any other use of `Command::spec` or `Conversion::spec`, and I probably need to look at the tests too. No new test is needed. The existing parser tests for unknown options, duplicate options, missing values and argument counts should pass unchanged, as should the printf fallback cases for `%g` and `%d`.